The FAT scanner does not cope well with a file allocation table that has bad sectors. Today one failed read of the table is remembered by its start offset, and the scan cannot tell whether a given entry is real or was never read. When one copy of the table has an unreadable sector, the scanner should take those entries from the other copy. When both copies are unreadable there, the entries should count as unknown: nearby deleted files get a lower verdict, and the missing bytes are reported once. A volume with no usable table should fail its scan with a clear message and list nothing.

Today `TFatScaner` tracks table trouble with a single `FatFailedStart`, which is reset to `UINT64_MAX` in `Clear`. That is one remembered window that failed, nothing more. A read failure is not told apart from a short read past the end, and nothing falls back to the second copy. So a bad sector in the first copy can make every entry in that window unknown, or worse, look like zero. That would be wrong even though a second copy usually sits `FatSectors` sectors further on. Verdicts on deleted files depend on whether the clusters after their start are free. A table entry that silently reads as zero would make a deleted file look recoverable when it may not be.

The volume layer needs to say why a read came up short. I am making `ReadVolume` report a `TReadResult` and adding `ReadVolumeExact`. A device's -1 then counts as a failed read, and a request past the end counts as missing but not failed. The FAT side can then keep a per-sector record of unreadable table sectors (`FatUnreadable`) and a `WholeFatTried` flag, in place of the single failed start. When a sector fails in one copy, the scanner reads the same sector from the next copy. Only when every copy fails are those entries reported as `TFatScaner::kUnknownEntry`. The verdict logic must treat an unknown entry as uncertain, probably Poor, and not as free or taken. I prefer this to retrying the whole window, because a single bad sector should not spoil the 32,512 other entries in its window.

There are edge cases to handle. The unread bytes for a sector missing from both copies must be counted once. They are counted in the scanner's `UnreadBytes` and in the volume's own count, however often `GetFatEntry` looks up entries in that sector. Entries outside the bad sector must still read normally. A table that is unusable as a whole is different from one with holes. If the first sector of both copies is unreadable, or both copies begin with the wrong media byte, the scan cannot trust any chain. It should fail with "The file allocation table cannot be read", leave `RootItem` null and list no items. If only one copy is broken at its start, the scan should go on using the other copy. A volume cut half-way through the first copy should fail. One cut just before the end of the second copy should not, because the first copy is whole.

`Prepare` also needs to change. It now copies a 512-byte sector into `Bpb` and checks `BytesPerSector` by hand. I am moving it onto the shared boot-sector layout, with the FAT entry offsets named in a layout header, while I am in there. The NTFS `Prepare` gets the same switch to `ReadVolumeExact`.

For testing, I need a device that behaves like a disk with bad sectors. A read delivers the bytes up to the first bad stretch. A read that starts inside a bad stretch returns -1. I am wrapping `FatTestVolume` bytes in it through `TDiskObject`.

The first test puts a deleted three-cluster file at cluster 1000, with 1001 marked taken. It covers four cases: all readable, first copy bad, second copy bad, and both bad. It checks the file's verdict (VeryPoor when the table is known, Poor when not), the entries for 1001 and 1002, the unread byte count, and that entry 100 still reads. The second test covers failing and non-failing whole-table cases: unreadable first sectors, wrong media bytes, and truncation. For each case it checks the failure text and whether any items exist.